When the same code runs many times within one statement, for example inside `repeat`, the interpreter works out each time again where a procedure body begins after its header, and where skipping ends: past a block that is not taken, or past the rest of a body after `op` or `stop`. It should remember these positions within a statement and reuse them. What a program shows must not change. It must print exactly what it prints when run as separate statements, and it must give the same reports about lines it passes over, every time. When a line is redefined, its new text must be read.

As I understand it, each time a call is entered or a stretch of tokens is passed over, the interpreter scans the tokens to find where the header ends or where the skipped region stops. Tokens are already cached per line through `TokenTable` and `LineStore`, and a line keeps its `SourceLine` while its bytes are unchanged. So the scan is probably the main repeated cost inside a loop. The fix I want is to record the landing point on the token where the jump starts, and replay it on later passes in the same statement.

I give each `CachedToken` a small table of jumps. `JumpsOf` creates it only when first needed, with `kJumpKinds` slots, and stores it in the owning line's `tokens.jumps`, so its lifetime follows the line. The alternative the code suggests is a side map keyed by token address. That would outlive lines that get replaced, so I avoid it.

Validity is the hard part. A recorded jump may point across lines that later change. The clearest case is the editor, opened by `to f` in the middle of a call, defining `f` again. I give `LineStore` an `epoch_` counter and bump it in three places: when `InternSlow` replaces a line whose text differs, when `Release` really drops lines (not in the early-return case where only `keep` remains), and in `ReleaseSource`. A recorded jump should only be trusted if the epoch has not moved since it was taken, and if it comes from the same statement. I still need to check where statements begin, so that the epoch or statement stamp is compared there.

The reports need care. A line that holds a character the interpreter cannot use, or a line too long to read, produces a message when it is passed over. Replaying a jump must not silence that message. Either the jump stops short of such lines, or the report is emitted again on replay; I need to decide which after looking at how the tokenizer raises these messages. Other edge cases: a header that contains a bad character, a skipped `if` branch that holds one, and `stop` inside nested `repeat`/`if` blocks with a recursive call in the branch that is skipped.

The tests should compare `repeat 4 [stmt]` against four separate runs of the same statement, for both output and messages, over these cases. They should also assert that the output is not empty, so an empty result cannot match trivially. A separate test should redefine `f` from inside `g` and check the result. It should print five 1s and give three messages: one from reading the new definition, then two identical ones from the calls, each pointing at the `$` on line 3, column 3 of `F`. I also put the two lexer includes in alphabetical order.